Short confirmations, such as "name added" or "saved to …", now show as a tool tip. The tip disappears as soon as a menu or dialog closes and the focus goes back to the window, so the user rarely gets to read it. The confirmation should stay on screen for a few seconds wherever the focus goes.

Right now ShowNotice hands the text to QToolTip::showText. The position is a third of the way into the anchor, or the cursor when there is no anchor, and the timeout is 5000 ms. A tool tip is tied to focus and hover. When a menu or dialog closes and the focus moves back, Qt hides the tip almost at once. A longer timeout would not help. Instead I'll parent a plain QLabel to the anchor's window and give it a fixed object name so tests can find it. I'll also declare its lifetime, kNoticeMilliseconds, in the header, and delete the label with a single-shot timer.

There are some edge cases. A new notice must replace any earlier label rather than stack on top of it. A long path has to wrap and stay clamped inside the window margins. The label must let mouse clicks pass through it. With no anchor I use the active window, and if there is no window at all I fall back to a tip at the cursor. The sink-based route for tests stays as it is. The test should show a long notice, move the focus to another box, and then check that the label is still present and lies inside the window.